At start, the history grid first shows only the newest rows while the full index loads. When the whole result then replaces those rows, the grid loses the user's scroll position and selection. The view and the chosen pages should stay where they were. Separately, the number of first rows to fetch should match what the grid can actually show.

Today the controller takes no part in the switch from the first rows to the whole result. When the query resets, the model's rows are replaced, so the selection and the vertical scroll go back to their defaults. I want to capture the view on queryAboutToReset, but only when the query reports it is replacing first rows, and restore it on historyIndexReady. Row numbers do not survive the switch, so I store the selected pages by crc and look each one up in the new rows; a page that is no longer there simply drops out. The scroll value is restored only after doItemsLayout, because the scroll range follows the new row count only once laid out. I block selection signals while reselecting, then refresh the status line.

The header gains the two slots, a kept-view struct held in a std::optional (so it needs cstdint and optional), and a public rowsInView. rowsInView works from the viewport height and the row height. It falls back to a screenful when the grid is hidden or not yet laid out, so the caller probably uses it to size showFirstRows. Tests should pin that the first rows give way to the full result with the expected crcs, and that a selected page is still selected afterwards.